Running crit2 on a model that holds one component, for example wagner or PR:CO2, gives only a terse "computes no critical curve" message. Users should instead be told plainly that crit2 traces the critical curve of a binary mixture and how many components the named model holds. That way the mistake is clear at once.

Today the bad-inputs test expects crit2 on wagner to fail with a message that merely contains "computes no critical curve". That wording makes it sound as if the model lacks the feature. The real problem is that a pure-fluid model has no binary critical curve to trace. I want the message to name the command and what it needs, and then give the model's display name and component count. For example: "The crit2 command traces the critical curve of a binary mixture, and the model Wagner & Pruss holds 1 component." The entry is marked true, so the test now matches the whole message, newline included, and not a fragment.

A cubic given one component, PR:CO2, must take the same path as a reference equation. It must not slip through into tracing, or fail in some other way, now that cubics get a closed-form saturation start. The test pins both cases. The command's handler and its model-name lookup still need checking, so that the name prints as "Peng-Robinson" and the singular "component" follows the count 1.